When the user sorts the entry list again by the same field and only flips the direction, with nothing changed in between, the memo still sorts all its keys from scratch. Flipping ascending and descending on a large wallet should be quicker. It must still give exactly the order the comparators give.

Today CLV_EntrySortMemo keeps the sort keys of the titles and of one field, and it notes which field those keys belong to. When the list and its stamps are unchanged, it re-sorts the keys it has instead of visiting every entry. A change of direction alone still goes through a full std::sort. Reversing the list as a whole would be wrong, because equal keys are always ordered by ascending tie-breaker in both directions. So I reverse the runs as blocks while each run keeps its inner order. To do that the memo has to remember how the last Sort left the list. That means storing listField and listDescending in Keys, and adding a private ReverseDirection that takes the list and the sameOrder list. I also move the key comparison out of the Sort lambda into a member Compare, so that a new SameKeys(i, j, text) can find where each run of equal keys ends.

The edge cases are runs of empty texts, which order last ascending and first descending, plus long stretches of equal keys and lists with no repeats. Forget and any stamp change probably have to clear the remembered direction, though that still needs a look. A test should build lists with many equal keys and sort each field one way and back several times in a row with nothing changed in between. Both the full list and the shown entries should be checked against SortEntriesWithComparators.